The folder tree in desk's windows only updates when the user chooses View > Refresh. If a folder is created, renamed, moved or deleted, whether by desk itself or by another program such as Outlook, the tree stays stale until then. Open explorers should pick up these changes by themselves. Folders the user has expanded should stay expanded, and the shown folder's title should follow a rename.

Right now the tree is read once, when the window is built. After that it changes only in the Refresh handler, which calls session().RefreshFolders() and then FillFolderTree() on that one window. Other explorers keep the old tree, and nothing listens to the stores' hierarchy. The contents table is already followed through FolderWatch, so I follow the folder trees the same way. I advise each store for object created, deleted, modified, moved and copied events, and I skip batches that name no MAPI_FOLDER.

DeskApp owns the watch. Per-window watches would read the trees once for every window. One owner can re-read the trees and emit a foldersChanged signal that every explorer connects to. Refresh then goes through the same path, so all windows fill their trees again. The callback runs on the stores' notification threads, possibly several at once, so it must not touch the session. It posts a queued invoke instead. An atomic refreshQueued_ flag collapses a burst into one re-read. The flag is cleared before the read starts, so a change that arrives during the read queues another refresh. The destructor resets the watch first, so no callback comes in after that.

If Advise fails, the app runs without the watch and manual Refresh still works. In the explorer, I keep the expanded nodes expanded by entry ID, and I take a renamed shown folder's name from FindFolder. A test should pin down that several quick notifications lead to a single refresh and that the window title follows a rename.